Several status-bar and viewing glitches in the main window need fixing. A very long key path in the left status panel makes the whole window grow wider. The time panel keeps showing the previous key's time after a new hive is opened or a node without a key is selected, and a recovered deleted key never shows its own last-written time. View Data does nothing for a recovered deleted value. Find silently does nothing on a hive that was rebuilt from its transaction logs. Each of these misleads the user about what is actually selected or loaded.

Right now `StatusPanel0` is added to the status bar with stretch 1 but keeps its default size policy. A `QLabel` reports its text width as a size hint, so a path of thousands of characters pushes the status bar, and the main window with it, wider. I want the label to give up width and simply cut the text, so I set its horizontal policy to `QSizePolicy::Ignored` and keep the vertical one at `Preferred`. A test should set a huge `ROOT\...` string, process events, and check that `form->width()` is unchanged.

`StatusPanel1` holds a key's time, but nothing ever clears it. `ResetKeyTree` wipes `TreeView1` and `LastNode` while leaving the old text behind. `TreeView1Click` only writes a time when `GetKeyInfo` succeeds, so after clicking the top node or the recovered-records node, the previous key's time stays up. I could clear it in each early-return branch, but clearing once near the top of `TreeView1Click` (after the `LastNode` check) and once in `ResetKeyTree` is simpler and covers any branch I add later. `ShowRecoveredNode` runs right after that clear, so for a recovered key I set "Last written " plus `FormatFileTime(key.lastWritten)` there. The records summary node gets no time, which is correct because no key stands behind it.

`ViewData1Click` currently bails out whenever `GetValueInfo` fails, which it always does for a row built from the deleted-value scan. `DeletedValueOf` already builds a `ValueInfo` for such rows, so I fall back to it. The catch is that the returned value points into a byte buffer, so that `std::vector<uint8_t>` has to live in `ViewData1Click` for as long as the dialog runs. Otherwise the dialog reads freed memory. Falling back also means `DeletedValueOf` can be reached for any row that `GetValueInfo` rejects. Today it only checks the index against `Scan().values.size()`, so a row whose record index happens to be in range but is not a recovered value would be misread. I add a check that `record.kind` is `RecordKind::RecoveredValue`.

In `RunFind`, the guard tests `FileImage.bytes`. For a hive rebuilt from its logs, that member is probably not what holds the image, so Find returns before searching even though the hive is open. Asking `FileImage.Loaded()` states what I actually mean. I still need to confirm that `Loaded()` is true for both a plainly mapped file and a log-recovered one.

For tests, the deleted-window suite should select a recovered key and expect `StatusPanel1` to start with "Last written ". It should open View Data on a deleted text value and find the recovered text in the dialog's `TextView`, then select the records node and expect an empty time. The find suite should check that the time empties on the top node and after reopening, and that Find on a dirty shared hive with `RecoveryApplied` selects a key without raising any message box. The find dialog's focus on reopen is a separate fix in the dialog itself.